A right click on one of the form's command buttons currently pops up the drawing's context menu (save image, copy image, print), as if the click had landed on the drawing. That menu belongs to the drawing. A right click on a command should open nothing. The Menu key and Shift+F10 must keep opening the menu from whichever command has the focus.

Form4::contextMenuEvent calls showMenu at the event's global position no matter where the event came from. When the window system delivers a mouse context-menu event to a command like Command1 and the command leaves it, Qt passes it up to the form, and the form opens the drawing's menu. The fix is to check whether the event is a mouse one and childAt finds a child under event->pos(). If so, the form ignores the event and returns. I check the reason deliberately. Keyboard-triggered events from the Menu key or Shift+F10 come from the focused command too, and those must still open the menu. Filtering on the position alone would break that.

The existing data-driven test menuAndDialogsAreNoWindowSwitch gets a new row, "mouse on command", that expects an empty list of popped-up windows. The event has to be sent to f.Command1 with coordinates local to the command, mirroring real delivery, rather than to the form, so the propagation path is exercised. A short qWait lets any wrongly opened menu appear before the check. The existing "mouse", "menu key" and "shift f10" rows still expect the menu, which pins down that the keyboard paths and clicks on the drawing itself are unaffected.